The track-mode profile test is a data-driven test with a separate data table, yet it only ever has two cases, and both start from the GPX radio being checked. The split makes a small behaviour check harder to read than it needs to be. Please simplify it into one self-contained test. It must still check two things. An older profile with no "useGpxTrack" key keeps track mode. A profile with "useGpxTrack" false returns to EXIF mode, and the track group is shown only in track mode.

Today trackModeKeySelectsTheMode_data feeds three columns into trackModeKeySelectsTheMode. The columns are the radio to check before loading, the useGpxTrack value (undefined meaning absent), and the radio expected after loading. The "before" column is "gpxRadio" in both rows, so it carries no information. The "after" column follows directly from whether the key is absent. The table is ceremony around one real variable. I'll fold it into a loop over the two QJsonValue cases, QJsonValue::Undefined and false. Each pass checks gpxRadio first, builds a profile with "prefix" "x", inserts the key only when it is not undefined, and calls load. A single `kept` boolean derived from isUndefined then picks the radio to verify and serves as the expected visibility of trackGroup relative to the window.

One cost of dropping QTest data rows is that a failure no longer reports a row name. Since there are only two iterations, and the two differ clearly, I accept that. Each iteration must reset the radio to gpxRadio itself, because the second case leaves exifRadio checked. The pass with the absent key runs first, so its result cannot lean on leftovers from the false case. The behaviour pinned down stays the same. An absent key keeps track mode with the track group visible. A false value selects exifRadio and hides the group. The comment above the test still describes this accurately, and nothing outside the test needs to change.